When the program starts, it replays the delete journal and puts back any file that an interrupted delete left under an aside name. It does this even while another process still has the journal open. That happens when an earlier process is still ending and its delete is held in a volume's request past its closing. Such a replay can act on, or drop, an entry whose file has not moved yet. The file is then stranded under its aside name for good. The replay should leave that process's entries alone and warn in the log. A later start, once the process has let go, should put the file back.

Today `AsideJournal::open` only creates the parent directory and opens the journal for appending. `replay_aside_journal` reads whatever is pending and acts on it. Nothing tells the replay that some other process still holds the journal. If that process's rename to `.pelisto-aside-1` has not landed yet, the replay finds the file under its own name. The entry then counts as done and is dropped. When the held move lands afterwards, the journal no longer knows about the file.

I want a signal that another process is alive and has the journal open. An advisory lock on the journal itself is awkward, because `rewrite` probably replaces the journal file, and a lock on a replaced inode means nothing. So I use a separate `FILE.lock` that is never replaced. Every `AsideJournal::open` takes it with `flock(LOCK_SH)` and holds it until the journal is destroyed. The move constructor and move assignment have to carry the second descriptor too, and every error path has to close it. The replay tries `LOCK_EX | LOCK_NB` only when the journal exists. If that fails, it returns an `AsideReplay` with the new `in_use` flag set and touches nothing. Blocking instead would stall startup behind a process stuck in a volume's request, so the replay should give up at once. In `replay_delete_journal`, `in_use` logs a warning that names the journal and returns before the put-back loop.

One edge case is a job in the same process that holds the journal open while that process replays. The flock locks belong to separate open file descriptions, so the replay would also see the journal as in use. That matches the test, where the journal is held in the same process. Creating the lock file means it now shows up beside the journal. The test that lists every name in the temp directory has to expect `delete-journal.lock` as well.

The new test holds an open journal with an entry recorded and replays while the file is still under its own name. It then performs the held rename itself. The entry must still be pending, and exactly the expected warning must be logged. After the scope closes and the lock is released, a second replay must restore `copy.jpg` with its content and leave no aside name behind.